Loading a file whose PE header declares a very large image size but carries little section data is slow and uses far more memory than the file warrants. The whole virtual image is zero-filled up front, and the string scan reads every byte offset of it, including the large zero stretches the file never wrote. A hostile file can exploit this. Memory use and scan time should follow the section data the file actually places in the image, not the declared size. The strings found, and the order in which candidates are considered, must not change.

Today BuildImage allocates m_image with make_unique<uint8_t[]>(m_dwImageSize). That value-initialises the buffer, so every page of the declared size is written, up to kMaxImageSize. It then copies each section's raw data to its RVA, clipped to the file and the image. ScanImage in turn calls test.Add on LoadU32 at every offset from 0 to size - 4. When a file declares virtual sizes far beyond its data, nearly all of that work is spent writing and then reading zeros.

The image has to stay one contiguous buffer, because VaToImage and the records keep writable pointers into it. So I keep the layout and change how the buffer is obtained: calloc, which on common allocators probably leaves untouched zero pages uncommitted. That needs a unique_ptr with a free-based deleter instead of the default delete[], plus the cstdlib include. Separately, I factor the clipping rule into a helper that gives a section's RVA and byte count. BuildImage's copy and a new public query use that same helper. The query reports the image's data ranges as sorted, merged [begin, end) pairs, so the scan agrees exactly with what was copied.

In ScanImage, an offset outside every range reads four zero bytes, which is va 0. Va 0 can only be a candidate if the image wraps the address space. When 0 - m_dwImageBase falls at or above kCountSize and below the image size, I keep the full walk. Otherwise I walk only the offsets that can touch data. Each range starts three bytes early so that straddling reads are caught, and each range is capped at size - 3 offsets. A running "next" keeps offsets ascending and never repeated, so candidates arrive in the same order as before. Ranges that touch are merged by the <= comparison.

One existing test wrote its reference into the zero tail of the image through RvaToImage after loading. That tail is exactly what the scan now skips, so the test has to move. It should find the section whose data reaches furthest, set SizeOfImage to that end, and put the reference in the section's zero padding at its last four bytes. It should then assert that the image size equals that end and that "tail" is still found by the scan's final read.